The code that makes sure the per-vertex material store has enough room is written out twice: once where a shaded vertex's attributes are recorded, and once where shading starts for an already open primitive. Both copies must size the store the same way, 16 floats per vertex. Keeping them in one place means they cannot drift apart when the sizing rule or layout changes.

Right now `AddAttributes` and `StartShading` each check whether `g_aMaterials` holds fewer than `s_aVertices.size() / 3 * 16` floats and grow it if so. After that, one copies `g_afMaterial` into the slot for vertex `n`, and the other copies it into every slot up to `s_nCount`. The condition and the resize are the same in both places. I want one helper that takes a vertex count and grows `g_aMaterials` to at least that count times 16 floats. Both callers then pass `s_aVertices.size() / 3`. The helper goes beside the globals it touches, right after `g_aMaterials` is declared, so `g_aMaterials` and its room rule read together. It only ever grows the vector and never shrinks it, the same as the current code, so materials already recorded for earlier vertices are kept.

Behaviour does not change: both sites end up with the same size check as before. A case worth keeping in mind is `StartShading`, which fills materials for `s_nCount` vertices but sizes the store from `s_aVertices`. This is only correct if `s_nCount` never exceeds `s_aVertices.size() / 3`. I am not changing that relationship here, but it probably deserves a look. A test should begin shading with a primitive already open and check that every vertex so far carries the current material. It should then add more shaded vertices and check that each one gets its own 16-float record.